The player file has two kinds of duplication. First, it carries its own helper that turns the fill walk's row runs into a QRegion. That region-building belongs with the fill code that produces the runs, so other callers can share it and there is one place to get the band-merging right. Second, it repeats the logical-to-device flip for fractional points by hand in several places, as x kept and y taken from yBase. The wanted outcome is the same regions and the same device points as today, with each piece of logic written once.

Right now fineRegion walks the rings with fw::ringRows and hands the runs to a local regionOfRuns. That helper groups the runs by row. It joins a row onto the band above only when the row has the same count of runs as the band's rectangles, each run has the same left and right edge as its rectangle, and the row sits directly under the band's bottom. Otherwise it starts a new band. At the end it sets the rectangles on a QRegion in one go.

The fill module already has a RegionRuns gatherer that takes (row, from, to) runs. So the natural home is a regionOfRows there, taking a span of RowSpan and feeding each run to the gatherer. I would rather reuse that than move my band logic across and have two band-merging routines side by side. The input ordering contract stays the same: row by row from the top, left to right, as ringRows gives it. I'll check that RegionRuns keeps the work proportional to the runs and handles an empty input the way the old helper did. The old helper skipped setRects when there were no rectangles and returned an empty region.

The flip is spelled out as QPointF(p.x(), dc_.yBase() - p.y()) in devicePoints, curveRegion, devicePath, clipPathRegion and DC::polyBezier. DC already has an integer toDevice(x, y), so I add a QPointF overload beside it and use it in all of those places. Its arithmetic is the same, so nothing should move by a pixel. Inside DC itself, polyBezier calls it directly instead of reading yBase_. The existing `d + QPointF(0.5, 0.5)` offset there stays as it is.

A test should pin down that regionOfRows gives exactly the region made by uniting one-pixel-tall rectangles for the runs. The inputs worth checking are stacked identical rows, rows whose run count changes, a gap between rows, and no runs at all. A second check should show that fineRegion and curveRegion give the same regions for a fractional ring before and after the change. For toDevice with a QPointF, check that x is kept and y becomes yBase minus y, including non-integer values.